The seven-parameter fit report (Bursa-Wolf or Molodensky-Badekas) can only be produced by `tervala fit` reading common points from a file. Other commands that already hold common points in memory, such as a demo command, cannot print the same report. They should be able to reuse it, labelled with a source name, and get the same exit status without writing a temporary points file.

Today `fitSeven` builds the command label, loads the points from `o.pointsFile` and reports any load error. It then goes straight on to the checks (at least 3 points) and the report, all inside one function in the anonymous namespace. `FitOptions` is also private to this file. I will split `fitSeven` at the point where loading ends. The new `fitSevenPoints` takes the points vector plus the options and does everything after the load. `fitSeven` becomes load-then-delegate, so `tervala fit` behaves as before. I also need a forward declaration, because `fitSevenPoints` is defined after `fitSeven`. I am not duplicating the report logic, since a second copy would drift from the first.

For outside callers I am adding `reportSevenParameterFit` in the public `cli` namespace. It fills a default `FitOptions` with only `pointsFile` set to the source name, so the report still has a source to name. `writeParams`, `plot` and `origin` stay empty. I need to check that the report tolerates empty values, and probably that Molodensky-Badekas copes with an empty `origin` when the points are in memory. `FitOptions` moves to the shared header so the signature can compile there, along with a forward declaration of `CommonPoint`.

A test should check that the file path and the in-memory path give identical output for the same points. It should also check the under-3-points message and exit status 1.